Tab currently walks through every radio item of a radio group, such as the multiplier group, one by one, so getting past a group takes several presses. A group should be a single tab stop, with the arrow keys moving and selecting between its items, like standard radio groups.

The window test that checks the multiplier group (MGroup) and the blank-box group (rgSquare) reset each other when focus enters by Tab relies on the current behaviour. After entering MGroup, it sets an item index and keeps pressing Tab while focus stays inside MGroup. That loop only makes sense because each radio item is its own tab stop. Once a group becomes one tab stop with arrow-key movement inside it, that loop no longer exercises moving within the group. The first Tab would simply leave the group.

I am changing the group's keyboard handling in its own source. In this test I replace the Tab loop with one Right arrow press. The test should confirm three things afterwards: focus is still inside MGroup, the arrow moved the selection so MGroup's ItemIndex is 1, and rgSquare keeps index 2. That last check matters because moving between items must not count as a fresh entry into the group, which would reset the other group. The later loop that tabs on until rgSquare gains focus stays in place. It should now take fewer steps within its bound of 40.